The signal generator forgets its chosen signal. Whatever a user picks (sine, white noise or pink noise), the next start comes back to the sine, because the choice is never saved with the other settings. The choice should be kept across runs like the window positions and the peak readout are. An older settings file that lacks it must still load cleanly and give the sine. A stored value that matches none of the three choices should also fall back to the sine, without any error. Existing settings must keep their names and their order.

The settings code keeps a fixed table, Settings, of 25 entries in save order. Each entry has a stored name, a target variable and a validator such as IsBool or IsExtent. ReadOrder gives the load order, which is the save order except that "Window Function" is read before "Light Background". SetDefaults sets every target to its default before a read. The comment above the table says later values come after the first 24, so an older file without them loads as before and keeps their defaults. "FormSpect Peak" was the first value added that way. GenSignal is not in the table, so the generator's choice is lost between runs.

The fix is a 26th entry, "Generator Signal", placed after "FormSpect Peak". That keeps every existing name and position, and any file written before it still loads, since a missing value leaves the default. The default is set in SetDefaults as GenSignal = GenSignalSine. Both the Settings array and ReadOrder grow to 26, and ReadOrder gets index 25 at the end. For the validator I want an exact check against the three constants, IsGeneratorSignal, and not a range test. Values are checked as doubles, so equality against GenSignalSine, GenSignalWhiteNoise and GenSignalPinkNoise rejects 3, -1 and anything else no button can produce. A range check would depend on how the constants are numbered, and an exact match says what I mean.

In the test file, several checks hard-code the count or assume the peak value comes last. SavedNames gets "Generator Signal" at the end. The round-trip test name mentions 25 values, so it becomes WriteStoresEveryValueInOrderAndReadsThemBack. The count checks in the corrupt-file and unknown-values tests now compare against SavedNames.size() (plus 3 for the extra lines) and not a literal. The peak test used valueLines().back(), which would now hit the generator line, so it indexes position 24 directly.

The out-of-range test gets two bad generator entries, dword:00000003 and dword:ffffffff. Both must come back as the default, and ffffffff probably reads as -1 for a signed dword. That table is a list of pairs, so repeating the name is fine.

A new test should pin down three things. First, each of the three choices is written as the last line, in the form "Generator Signal"=dword:0000000N, and reads back after GenSignal is set to -1. The single-digit formatting in the expectation works only while the constants stay below 10, which is probably true. Second, 3 and ffffffff written alone fall back to the sine, even when the variable held pink noise beforehand. Third, a file that has only the peak value leaves the sine, and none of this produces a message, because a bad or missing choice is not worth a warning.

Outside this file, WaveOut.h moves from generator to playback, so the includes in the main code and the benchmark have to point at the new path. I still need to check that GenSignal and the three constants are declared where the settings code can see them, probably in the global state header, and that the generator reads GenSignal at start-up and does not keep its own default.